The fade routines for removed tiles and for the automatic player's moves take the whole application object. They only draw, read settings and use the host clock, so they should depend on just what they use. That makes them easier to test and to call from elsewhere.

Today timedRedraw2D, playFade, playRemovalFade and playAutoPlayFade each take App&. Inside, they reach into app.host for microseconds and sleepMilliseconds, app.view for fadeSteps, and app.settings for RemoveTileTime and AutoPlaySleep. They also pass app through to redraw2D, keepFadeBase and dropFadeBase. Because of this the header declares App and the implementation pulls in the full engine App, so this fade code is coupled to everything the App holds. The drawing helpers nearby are already being narrowed to take a const Scene2D& bundle, or just a BoardView or TileSet. I want the fade functions to follow that pattern and take const Scene2D& instead of App&.

The timing math does not change: the per-frame step of 100 / (frames + 1), the cap at mostFadeFrames, the rule that no sleep follows a frame less than 1000 µs ahead and frames whose time has passed are skipped, and the early return when frames or duration is not positive. dropFadeBase only needs scene.view. In the header I can forward-declare Scene2D in place of App. The implementation's includes change from the engine App header to Settings, Host and BoardView. The tests keep App and build a scene with scene2D(scene.app), which probably needs the Redraw header. The existing expectations should still hold unchanged: the frame counts presented, elapsed time at or above RemoveTileTime and AutoPlaySleep, no frames when time or steps are zero, and dropped frames when rendering runs slow.